Every stored option is spelled out by hand four times: in loading, in saving, in the custom-tag load and save, and again in the tests that compare two option records. Adding an option means touching all of them and keeping the save order consistent by eye, which is easy to get wrong. A command line that sets one stored option by name also needs to know whether a name exists and how its value is read, and today nothing can answer that. Options should be described once so that every user agrees. Filter extensions should lower-case plain ASCII without depending on the locale.

Right now LoadSettings and SaveSettings go through small Reader and Writer helpers and name each option as a literal, one call per option. LoadCustomTag and SaveCustomTag do the same for the "Options/ID3" group. The two sides do not even agree on order. Loading reads OutputFormat after ID3TagType, loads the per-format values right after it, and reads OptStartPageIndex last. Saving writes OutputFormat and OptStartPageIndex first under kSaveExit, Folder under kSaveFolder, and everything else under kSaveOptions, with the format values between WMAChannels and AMRMode. The five per-format value names sit in their own constants and are handled by LoadFormatValues and SaveFormatValues.

The real problem is that nothing describes an option except the code that happens to touch it. A command line that sets an option by name would have to repeat the list a fifth time. I will make each option one row: its stored name, a pointer to its member, how it is read, and the save group that writes it. I order the rows as SaveSettings writes them now, so a fresh store file keeps the same layout. Loading, saving, the lookup and the tests then walk the same rows. The read kinds follow the current Reader methods exactly. Number leaves the member alone when the value is missing. Folder accepts text only up to kMaxFolderLength. Text ignores empty values, as FilterExts does now. TagText reads a missing value as empty.

I considered keeping separate load and save lists. But then the order mismatch and the duplication both stay, and that duplication is what I want to remove. The per-format values do not fit a flat row, because there are five values per catalogue row, each stored under SettingsPrefix. So I put a placeholder row of kind FormatValues in the table where they belong in save order. The loops expand it over the rows that pass HasFormatSettings, using a second small table for the five names. The placeholder has an empty name and no member, so KindOf must skip it, and WriteRow and ReadRow must never see it directly.

Loading order changes but reads are independent, so that should not matter. The one dependency is ParseFilterExtensions, which needs EnableExtFilter and FilterExts. I move it after the loop, before the WMAChannels clamp, which still runs after everything is read. SaveCustomTag still runs only with kSaveOptions, but now after the option loop and before Flush. The lookup answers by group. For kOptionsGroup it checks the option rows first. Otherwise it matches each format's prefix and then the remaining suffix against the five value names. Any other group, or an unknown name, gives nothing.

While I am in ParseFilterExtensions, std::tolower depends on the locale. I will build each piece as it is and lower-case it once with AsciiLower. The frontend include also moves to engine/frontend.h.

The tests should pin the stored names and their order against the fresh-file layout, so that reordering the table is caught. They should check that saving and loading into fresh records gives back equal records, now compared with a defaulted operator==, and name the differing rows when they fail. They should check that the lookup finds the option, custom-tag and prefixed per-format names and rejects unknown ones. They should also check that mixed-case FilterExts still yields lower-case extensions.